When two names in a folder collide and one is shown with its id, that id is the service's own text and may contain characters a name cannot hold, such as a backslash or a colon. The shown name must have those cleaned out, as already happens for names.

The test CollidingNamesAreShownApartWithTheirIds already pins down that characters a name may not hold are replaced by an underscore: "a/b" and "a:b" both become "a_b". It also pins down that colliding names are set apart by putting ":" and the id before the extension. The ids in every case so far are plain digits, so nothing checks what happens when the id itself carries a separator. Most likely the id is spliced in as it is. An id like "a\:1" would then put a path separator into the name and a second colon after the one the scheme adds, and the displayed path could no longer be read back.

I want the id cleaned with the same rule the name already goes through, not a separate one. The colon the scheme adds must stay, so only the id's text is cleaned, before it is joined to the name. I still need to check where the suffix is built and use the existing cleaning there. The new test case uses "n" and "N" under ids "a\:1" and "b/2". It expects "\N" to stay plain and "\n:a__1" to carry the cleaned id. This shows both characters become underscores, that the scheme's own colon survives, and that an id that is never shown does not matter.